The startup-notices test swaps in its title stub by scanning a parallel dispatch-order array for the raw number 51 and writing into a separate handler array. That couples the test to how scenes are laid out internally. Tests need one by-scene way to override a single handler. Separately, the generated-data-folder test silently skips when the data generator is missing, which hides a real failure.

Right now SetUp walks SceneDispatchOrder up to kSceneHandlerCount and, wherever the entry is 51, puts TitleStub into SceneHandlers. The main loop is moving to a single SceneTable of scene/handler pairs with named scene constants. It will offer SetSceneHandler, which overrides only the live handler, and RestoreSceneHandlers, which re-registers the real ones. The old arrays go away, so this test has to use SetSceneHandler(kSceneTitle, TitleStub). I'm choosing that over keeping a loop on SceneTable because the helper looks up the slot and leaves the saved real handlers alone. Restoring later then still brings back the real title scene. The other tests switch to the same call.

GeneratedDataFolderShowsNoNotice currently calls GTEST_SKIP when GenerateGameFolderInto fails. A broken or unbuilt tarnveil-datagen therefore shows up as a skip, not a failure. I'll turn this into an ASSERT_TRUE with a message saying the generator is missing or failed. That way the check that a generated folder shows no notice and RunStartup returns 0 is never reported as a skip.